Every trace line goes to standard error unconditionally. Library diagnostics such as PMload's syntax messages therefore land on users' terminals mixed with a command's own error output. The trace should reach standard error only when tracing is turned on through the installation variable QX_TRACE, set to anything but "" or "0". A test sink must keep receiving the trace regardless.

Today TRdisplay formats its text and writes it either to the sink that tests install or to standard error, with no way to turn it off. Callers like PMload use it for errors that users were never meant to see as command output. Those reasons now need to reach users another way, probably through a query function for the last load error, while the trace itself becomes opt-in. I'll read QX_TRACE through NMgtAt, once, in a function-local static. That avoids re-looking-up the variable on every call, and it treats "" and "0" as off. The check goes before formatting, so disabled tracing costs almost nothing. A set sink wins either way, so the existing sink tests are unaffected. The sink test happens under sink_mutex, matching how the sink is guarded elsewhere.

The header comment has to describe the three destinations. A test should capture stderr with no sink and expect nothing. It skips itself when QX_TRACE is on in that environment, because the value is read only once.